The settings COM objects (binding settings and dialog settings) get their IDispatch from a program-specific dispatch helper. The project's own IDispatchImpl already serves type information from the program's type library. These classes should use that standard dispatch base so there is one way to do it, with late-bound scripting behaving the same as before.

Today CTuloBindingSettings<Itf> and CTuloDialogSettings derive from CProgramTypeLibDispatch<Itf>, which is included from framework/ModuleTypeLibDispatch.h. The project's IDispatchImpl in the other header does similar work. It keeps one CComTypeInfoHolder per interface and looks up *piid in the program's own type library, but it needs an explicit IID. Here Itf is a template parameter, so writing &__uuidof(Itf) as a non-type template argument at each use is awkward. Instead I give piid a nullptr default and fall back to &__uuidof(T) when the holder is built. Then IDispatchImpl<Itf> works with one argument, and existing users that pass an IID keep their behaviour.

Every interface used this way must carry a uuid, or __uuidof fails to compile. I still need to check whether anything else includes ModuleTypeLibDispatch.h before that helper can go. A test should call GetIDsOfNames and Invoke on both settings objects, including each binding instantiation, and confirm that the type information resolves to the right interface.